The portal page size limit is written out as "64 MiB" in more than one place: in the page bound and in the DocumentReceiver error for an oversized page. If the limit changes, these messages and the compile-time check drift apart from the real bound. I want the readable size to follow the page limit wherever it is reported. I also want tests that show an oversized page is refused with the right message, both for ActoProcessual downloads and for the Entrada.aspx check, so the page path cannot quietly lose its bound.

Today kPageBound pairs kMaxPageBytes with the literal "64 MiB". A static_assert pins kMaxPageBytes to 64 MiB. DocumentReceiver builds its "portal page larger than 64 MiB at …" message from another copy of the same literal. I plan to define the readable form once, as a size string next to kMaxPageBytes. kPageBound and the receiver error both use it, and the assert then covers only the document bound. The other choice is to keep the literal and keep the assert as a tripwire. That still needs hand edits in several places whenever the bound moves, and the tests would have to repeat the literal too.

The ActoProcessual failure test has a BigPage case made of 3 × kDocumentMemoryBudget spaces before a login page. It checks that a page beyond the memory budget is still read whole. That size only works while it stays under the page bound, and nothing enforces that. I will shrink it to 1.5 × the budget. A static_assert will check that this size plus some slack for the login markup (8192 bytes) stays below kMaxPageBytes, so the case keeps testing the budget path and not the bound.

Then I add a HugePage case: kMaxPageBytes spaces plus the surrounding HTML. That is strictly above the bound, since the receiver only rejects when held_.size() exceeds kMaxPageBytes. The test expects UnexpectedResponse with the message built from the shared size string, the origin and the target. The session test for VerifyEntradaJudgesTheStartPage gets a matching oversized-page row, so the Entrada check is pinned the same way.